The Open File fuzz target still checks the catalogue as if every row were a default stream. Those streams start on a start marker, never overlap, and end on the single end pattern. The scanner now also lists language tracks. A track starts on a header block that names a language and ends on an end pattern of its own language. Tracks can begin inside streams and inside tracks of other languages. On such inputs the fuzzer reports false failures, and it never checks tracks at all. The fuzzer should state and check the new invariants so that it keeps guarding the scanner.

Today the fuzzer walks the catalogue rows and carries one `previousEnd`. Each start must be at or past it, must sit on `kStart`, and each end must come just past `kEnd`. Otherwise the end must be the file size with no `kEnd` after the start. The rows are then compared with `testsupport::StreamsByTheRule` and with a small-block read. The new open-file tests show why this is too strict. An English track [0, 150033) overlaps a stream starting at 12 and a French track starting at 16. Rows are listed in the order of their starts, and they overlap across kinds. A row can start on a track header rather than a start marker, and its end is an "SE" plus language plus 0x08 pattern, not `kEnd`.

The ordering and overlap rules need splitting. Across all rows, I only require starts to increase strictly, so I keep a `previousStart` beginning at -1. Overlap is forbidden only within a kind. I key a `std::map<std::string, std::int64_t>` of previous ends by language, using the empty string for default streams. Default streams and each language's tracks are then each non-overlapping among themselves. A missing key defaults to 0, which matches the old starting `previousEnd`. I considered separate variables per kind, but languages are arbitrary two-byte codes, so a map is the natural fit.

To classify a row, I test `PatternAt(data, start, kStart)` first. If it fails, the row must be a track. I check `testsupport::LooksLikeTrackHeader` on the text at that start, take the two language bytes at start+2, and build the end pattern from 'S', 'E', those two bytes and 0x08. The whole-or-cut-off check then uses that pattern in place of `kEnd`, including the `FindFrom` search from start+4. One thing is left open. A header block that also begins with the start marker bytes would be classified as a stream. That only holds if the scanner and the rule agree that the marker wins, and the comparison against `StreamsByTheRule` should catch any disagreement. Indexing start+3 assumes the header check already guarantees enough bytes, which is probably part of what `LooksLikeTrackHeader` checks.

I build the text string once. It is reused both for the header check and for the rule comparison, which previously built its own copy. The header comment at the top of the fuzzer should be rewritten to state the new invariants. These are: ordering by start, overlap only within a kind, starts on a marker or on a header that looks like one, and ends on the end pattern of the row's kind or at the file size.

The exact expectations belong in the unit tests that come with this: interleaved tracks and streams, and a track cut off by the end of the file with streams inside it. The fuzzer pins the general properties. Both the rule and the small-block read must give the same rows, and every pump must see matching start and end counts.